The solver tests pin only part of how puzzle 1 gets finished. One test checks the first five singles that stepwise placement finds. Another runs the whole solve and checks only that 38 digits are redrawn and which one comes first. Nothing says that hints (one single at a time) and Finish (the full run with a redraw per digit) give the same digits in the same order, so a change in search order could slip through. I want the complete sequence for puzzle 1 recorded and checked, and both paths required to match it, with the small edge-case tests merged.

Today FirstSinglesOfPuzzleOne loads puzzle 1 from PuzzleOneEasyRows. It calls PlaceSingle five times and compares each result with a hand-written list starting at {4, 3, 9}. It also checks that each placed cell holds the digit and is not marked Given. SolveBySinglesRedrawsOncePerDigit runs the full solve through its redraw callback and checks the count (38), the final board against SolvedGrid(), and the first square only. The two tests share the first step and nothing else. If the order of singles changed after the fifth one, or if SolveBySingles drifted from what repeated PlaceSingle calls give, both tests would still pass, even though hints and Finish would show the player different sequences.

The fix is to record the whole sequence once and compare both paths to it. I'll keep PlaceSingle in a loop until it returns false. Each step goes into a string as "col row digit" per line, through a small StepText helper in an anonymous namespace. I'll run SolveBySingles on a copy of the same starting board and build a second string from its callback. The two strings must be equal, both boards must equal SolvedGrid(), and the step string is checked against a golden file through test::MatchesGoldenFile from TestFiles.h, resolved under ENGINE_TEST_DATA.

A text golden file beats extending the inline array to 38 entries. That array would be long and hard to review, and a failure would show one wrong struct, not a readable diff of the sequence. Comparing the stepped string with the redraw string also makes the agreement between hints and Finish an explicit check, which the count-and-front check never was. I'll make the per-step cell check a single comparison against TCell{placed.Digit, false}. That keeps both the value check and the "not a given" check, and it relies on TCell having an equality operator, which comparing whole boards probably already needs. The callback still checks that the digit is on the board when the redraw happens.

The edge cases stay, merged into one test, NothingToPlaceAnswersFalseAndChangesNothing. FindSingle on an empty board and on a solved board must both return false and leave the out-parameter at {7, 8, 9}. SolveBySingles on a full board must return false with no redraws and no change to the board. A wrong entry (6 where the solution holds 5, at column 4, row 1) must stop the solver and leave the board unsolved. Putting the no-progress cases together makes clear that they share one contract. CandidatesRemoveColumnRowAndBox just folds its three absent-digit checks into one expression.

Other things need to change with this. The golden file has to be created with the 38 steps, generated once and checked by hand against the old five-entry prefix. ENGINE_TEST_DATA has to be defined for the test target, probably in the build files. TestFiles.h must provide MatchesGoldenFile if it doesn't already. The includes for BoardRows.h, Generator.h, HoleWindows.h and <vector> look unused now. I still need to check that BoardFromRows and SolvedGrid come in through TestBoards.h or Solver.h once those includes are gone.

What the test should pin down: the exact order of every single for puzzle 1, equality between the stepped and batch paths, that each placed cell is a non-given cell with the right value, and that both paths end at the known solution.